The -h/-help option prints only the terse option summary, then the blank line. A user learns nothing about what each option means, which options are also accepted, which commands standard input takes, or the output and exit conventions. Help should explain all of this. The caller should also be told that help was asked for, so the program can end.

Today the help action in GetOptionsFromArguments writes each OptionSummary line and then a blank line, nothing more. The current test expects exactly that output. The summary's column layout stays as it is, since the test checks its first and last entries. I will add a null-terminated table of detail lines and print it after the blank line. The table covers usage, each option with its default, -nowindow, -help and --version, the standard-input commands, and the output prefixes and exit statuses.

Help should end the run rather than carry on, so I'll set a help flag in the ArgumentEffects the function returns and let the caller act on it. The test should pin several things. The output must still begin with the summary plus the blank line. Key fragments such as "-nowindow", "-timed", "ReadNet FILE", "CheckCTL FORMULA" and "Quit" must appear. fx.help must be true after -h and false after an ordinary option like -timed.